`kovarim-cli point` takes X Y Z the way the window's boxes do. "3m" becomes 3, "abc" becomes 0, and "2860321,78" is cut short, all without any warning. In the window the user sees the result right away. In a script, a typo or a decimal comma silently produces a wrong point. The command should refuse any value that is empty or not entirely a number, name the system and axis in the error, and exit with a bad-input failure. The help text should also say that X Y Z must be complete numbers.

Right now `Point` checks the argument count, reads the parameter file, and passes the three positional strings straight to `ConvertSinglePoint`, which reads them the same way the window's boxes do. Lenient parsing is fine in the window because the user can see the outcome. For a command line it hides mistakes. I don't want `ConvertSinglePoint` to become stricter, because the window depends on it. So I'll validate in `Point` before calling it. I'll use `ParseFieldNumber` and reject only when it returns `NumberParse::NotANumber`. That keeps the check aligned with the value the boxes would read. Forms such as "-1.5e3", "+.5" and "-0" still pass, and overflow is still left to the existing "超出" path.

The error message needs to identify which system the value belongs to: 原坐标系 normally, 新坐标系 under `--inverse`. It also needs the axis letter. For an empty value it should say " 为空". Otherwise it should quote the value with `QuotedForMessage` and add " 不是数值". I only quote the value if `IsValidUtf8` accepts it, so invalid bytes never get echoed back. The help text for `point` gets one line in Chinese and two in English.

In the tests, the round-trip case that used "2 860 321.78m" and an empty value has to switch to valid numbers. New cases should check exit code 1 with the exact messages for "abc", a decimal comma, "3m" under `--inverse`, and an empty Z.